The email window (Form7) reaches the main window through a bridge of its own. That bridge re-declares the settings store and read-back, the show-and-focus of Form1, and the save and reload of the day as its own virtual methods, and Form7 forwards each of them to optional callbacks. This duplicates what the program's shared host already offers and can drift from it. I want the email pages to use the program's common host for everything that belongs to the main window, so only the window's own caption, event pumping and hiding remain specific to Form7. Behaviour should stay the same, including skipping the reload when a save fails.

Right now EmailPages takes a MenuState and an EmailHost. EmailHost mixes two kinds of things. Some belong to Form7 itself: caption, setCaption, handleEvents. Others belong to the main window: dialogs, putset, getset, showForm1, savecpl, loadfil. Form7 implements all of them, and for the main-window ones it calls into a MainWindow struct of std::function members, each guarded with a fallback. For example, savecpl returns true when no callback is set. Every program-wide operation therefore gets routed through a second, private interface.

That is the root problem. The settings store and read-back, the day save and load, and the dialogs are not Form7's business. The project already has a MenuHost with grid() and dialogs(), and in Navigation there are free functions such as storeBoxes, readBoxes, saveDay and loadDay that work on the state plus that host, while showMainWindow and focusGrid are called on the host itself. My plan is to split the interface. A slim EmailWindow keeps caption, setCaption, handleEvents and a new hide. Everything else goes through MenuHost and the Navigation helpers. EmailPages then holds both a MenuHost& host_ and an EmailWindow& window_.

I could keep EmailHost and just implement it on top of MenuHost inside Form7. That would leave the duplication in place and keep the forwarding code alive. I could also make EmailPages depend on Form1 directly, but that would tie the core code to the GUI layer. Two small references are the cleaner split. The bench and the tests can pass one object that derives from both interfaces.

In Command1_Click, putset and getset become storeBoxes(st_, host_) and readBoxes(st_, host_). Every caption call and handleEvents in the check point moves to window_. In Command2_Click the close runs storeBoxes, window_.hide(), host_.showMainWindow(), host_.focusGrid(), and then reloads only if saveDay succeeds. That keeps the old rule that a failed save, which is already reported, leaves the grid as it is. finishPage keeps using host_.dialogs(), which now comes from MenuHost. The ordering matters in one spot: when Command2 arrives during an assembly, running_ still sets stop_ after the reload, as before.

Other code has to change too. Form7's constructor takes MenuHost& and no longer takes Dialogs or MainWindow, and its forwarding methods disappear. Form7 also registered a callback in state_.Boxes.boxesRead and cleared it in the destructor. Since readBoxes now goes through the host, I drop that registration. Whether the main window's read-back still reaches Form7's controls some other way needs a look, because readBoxes in Navigation handles that now. The bench host turns into a MenuHost plus EmailWindow with a FixedEditModel grid. Because storeBoxes and readBoxes really touch the setup folder now, the bench needs a FacCode, FolderTab[23] for MenuSet, and the setup directory created. The test fixture needs the stemp1.4 template, probably because loadDay reads it. Form7's exit icon call also changes to exitPicture, which I assume comes with the Form1 include.

The tests should pin down that a click still produces the pages in order, each opened once, with the caption restored to kForm7Caption. The old check that the first calls were "putset" and "getset" no longer works, so I replace it with checks on the effects: the boxes are stored to the settings and read back. On close, the tests should check that the window is hidden, the main window is shown and focused, the day is reloaded only after a successful save, and a running assembly stops.